When a line fails, the error words give the compiler's position. That can differ from where the report's first diagnostic of the same code stands. For example, a tunnel with no end is reported before a slowdown with none. The words should name the position of the first problem carrying that code. The machine line keeps the compiler's position, which the installer shows.

Today `final_code` builds `reported.words` from `reported.position` whenever `positioned` holds. That is the compiler's own position for the failing code. The report lists problems from `compiled.log.problems`, and the first one with that code can stand elsewhere. With a tunnel lacking an end and a slowdown lacking one, the words then point away from the diagnostic the reader sees first. I can't change `reported.position` itself, because the machine line and the installer depend on it.

So I keep a separate shown position and start it from `reported.position`. Then I scan the problems for the first whose code matches. If the line is positioned and that problem is positioned too, I take its position. Either way I stop at the first match. The row-position wording stays on `reported.position`. A test should pin two problems sharing a code: the words must name the first one's place while the machine position stays unchanged.